Every factory such as GLViewImpl::createWithEAGLView, GLViewImpl::create, Node::create and Menu::createWithArray repeats the same construct, init, autorelease or dispose sequence, and the copies have drifted: some release, some delete, some null-check. One shared path is wanted, so that failure handling is uniform and new factories are one line.

In this file both GLViewImpl factories allocate with plain new, call an init method (initWithEAGLView with the shell view, or initWithFullScreen with no arguments), call release() if init fails and return nullptr, and otherwise autorelease. Elsewhere the same idea is written with new (std::nothrow), a null check and delete. For a freshly built object holding its one reference, release probably ends in deletion, so the result should be the same, but the variants still need to be reconciled. I will add one header-level helper that takes the fresh pointer, a member-function pointer and forwarded arguments. It also needs to accept a callable, because Light's finish colours the light after init and LabelAtlas forwards five arguments. A macro would duplicate the same code without type checking.

Plain new throws rather than returning null, so the helper's null check is harmless here. Every touched file must include the new header. Tests should check that a failed init returns nullptr without leaking, and that a successful one comes back autoreleased.